The programmer's activity log only speaks Chinese. Every line the engine's events turn into, and every console notice, is a hard-coded Chinese string: "连接编程器", "芯片已连接！", "HID 设备已打开" and so on. That includes what the command-line tool prints under -v. English-speaking users get a log they cannot read. The log should follow the user's locale, the way gettext programs do: Chinese under a Chinese locale, English under any other locale or one that is not installed, with LANGUAGE taking precedence over LC_ALL, LC_MESSAGES and LANG. Both languages must carry the same numbers.

Right now the log-text layer builds every line from literal Chinese. LinesOf turns each EngineEvent into lines through a visitor of lambdas, IdentityLines writes the firmware and check lines, and the console notices are plain constexpr char arrays in the header. The header comment already promises that nothing else in the Qt-free layers spells a log text. That is why one file's choices decide the language, and it is the handle I need.

I plan to make English the source text, look each string up in a message catalogue, and let the locale choose. Another option is a second table of English constants with a runtime switch. That would mean two parallel sets of strings to keep in step and my own language-picking logic, and I would still have to match gettext's precedence rules (LANGUAGE before LC_ALL/LC_MESSAGES/LANG, ignored under plain C) by hand. Going through Translate keeps one spelling per text and inherits the standard behaviour. The constexpr notice arrays cannot be translated at compile time, so they become an enum, Notice, plus a Text(Notice) function, with a kNotices array that lists them all for tests. kDeviceChange stays a constant because it names the event and is meant to be the same in every language.

Edge cases. A translated format string can be longer than the English one, and the fixed 192-byte buffer in Format would cut it off silently, so Format should measure with snprintf first and then size a std::string to fit. The raw request line in a failed identity check ("%x %x %x") is only numbers and stays untranslated. A lookup that misses the catalogue falls back to English. That is exactly the silent failure I want tests to catch.

The tests in this file currently expect Chinese from the engine, so they must run under a Chinese locale. I need a test helper, ScopedLanguage, that sets the locale and restores it afterwards, plus a Reread to make the catalogue notice an environment change. I also need a HasCjk check. The existing CLI tests get Chinese through their CMake setup, and they need English-locale cases added.

The key test is to gather every text the log can produce under both en_US and zh_CN. The arguments have to reach every branch: identity with the check both passing and failing, chip present and absent, verify passing and failing, all the notices, plus Timeout, ReadFinished and ProgrammerOpened. For each text I assert that the English is non-empty and free of CJK, that the Chinese differs from the English (except the all-numbers line "2 2 4"), and that the sequence of digit runs matches across the two. That last assertion catches a translation that drops or reorders an argument. HasCjk gets its own test so the check itself is trustworthy: ASCII, a block element and Latin-accented text must not count, while fullwidth punctuation, Hangul and a truncated UTF-8 lead must count.

Beyond that, I want de_DE, C and a non-existent xx_YY to produce English, and I want LANGUAGE=zh_CN to override an English locale while an empty LANGUAGE hands the choice back. On the CLI side, English-locale runs of detect, read, write, a failure reply, a timeout, no chip and an unplug should produce stderr and stdout with no CJK in them.